Large TIFF scans cannot be shrunk while they are read, so today a TIFF over the whole-scan pixel bound is read whole and only then drawn smaller. A big TIFF therefore needs its full size in memory first, and one past the whole-read memory bound is refused even when a smaller picture would fit easily. I want large TIFFs read a band of rows at a time and averaged down as they arrive. Strips, tiles, separate colour planes, compression and every orientation tag should work. A damaged file should be refused as damaged without printing anything.

At present `ReadPicture` goes through Qt's image readers for everything except PDF. Colour PNG and JPEG can shrink while they read, but the TIFF reader cannot, so a TIFF over `kPictureWholePixels` is read whole, within `kPictureWholeReadBytes`, and then handed to `Shrink`. `Shrink` works on a finished `QImage`. It converts a band of rows at a time, but it still needs the whole picture in memory first. The header comment on `kPictureWholeReadBytes` even names TIFF as one of the readers that cannot shrink.

The cleaner fix is to read the TIFF myself through libtiff and feed the rows straight into the averaging. I will pull the averaging out of `Shrink` into an `Averager` class that takes one premultiplied ARGB32 row at a time from the top. It keeps one row of sums and the result, so `Shrink` and the libtiff path share the same arithmetic. I considered asking Qt for a scaled read, but its TIFF reader has no such path, so libtiff it is. Each band of rows is still bounded by `kPictureWholeReadBytes`, and the header comments have to say so. When the file's own layout makes one piece bigger than a band may take, for instance a single compressed strip covering 500 rows, I fall back to the old read-whole-then-shrink path rather than fail.

Layouts are where the edge cases live. Scanners write strips of a few rows, square tiles, each colour in its own plane, and LZW or deflate compression. The row order must also follow the orientation tag, all eight values from TOPLEFT to LEFTBOT. The transposed ones swap width and height, so the smaller picture must come out turned the same way Qt turns the whole one. I expect to use `QTransform` for that. Damaged files matter too. libtiff prints warnings and errors to stderr by default, so I need quiet handlers around the read, which is probably why `cstdio` comes in. A broken strip must turn into "it is damaged or is not a picture", not a half-drawn image.

In the tests I need a way to write those layouts, since Qt's writer only produces one kind of TIFF. A small `SaveTiff` helper that takes strip rows or tile size, compression, planar flag and orientation will write the rows as stored, padding partial tiles with black. The existing case that checks a large scan is read smaller gains LZW strips of 7 rows, 64-pixel tiles, separate planes, a grey deflate-tiled file, and the one-big-strip fallback. All of them run under a 1 MB Qt allocation limit.

I also want a test that checks the result, not just its size. A 600×500 picture with blocks of 10×10 pixels that tell left from right and top from bottom, dithered so the means are not whole numbers, goes out in every orientation, as colour strips and as grey LZW tiles. The smaller read must have `ownSize` equal to the whole read's size, exactly a tenth of it, and `pixelSize` 10. Every pixel must be the mean of its 10×10 block of the whole read to within half a level, which means at most 50 hundredths.

Two more things need pinning down. First, "too large (600 × 500 pixels)" must still be reported for a TIFF under both the few-pixels bound and the little-memory bound. The 100000 bytes there are less than a 64-row band of the colour scan, so banding must not slip past the limit. Second, a TIFF with a quarter of its middle overwritten with 0xff must be refused as damaged while stderr stays empty. Since libtiff writes the directory last, the middle of the file is strip data.